The main sequencer processor has grown too large. Claiming and releasing the shared-block slot, the sequencer's id, name and colour, and the rules for when the host gets a "state changed" notice are all mixed into the processor beside audio, transport and parameter handling. That makes each part hard to read, hard to reuse for other editions, and hard to test without building a whole plug-in. I want slot ownership and host-notice handling to live on their own, with the processor's behaviour unchanged: the same slot claim, release, saved state and notices as today.

Today the processor owns `sequencerId`, `slotIndex`, `sequencerName`, `sequencerColour`, `loadingState` and `suppressHostNotices`. The constructor calls `makeSequencerId` to turn a fresh `juce::Uuid` into two little-endian 64-bit halves, then `claimSequencerSlot(getLinkContext())`. Under a `ScopedLinkWriterLock` that function takes the first slot whose `inUse` goes from 0 to 1, writes the id and `kRowCapacity`, bumps `epoch` and `liveSequencerCount`, picks a default name and colour while still holding the lock, points `preferredTargetSlot` at itself and arms `claimTicksLeft`. `releaseSequencerSlot` resets the slot only if it still holds our id. `ownSlot`, `currentCycle`, the name, colour and id setters, and `notifyNonParameterStateChange` with its file-local `isOnMessageThread` helper all sit in the processor too.

None of this is audio or parameter work. It is one piece of state, the slot we hold and what we publish into it, plus one notice policy. I plan to give each its own object: a claim member for slot ownership and a notices member for host notices. The processor forwards `getSlotIndex`, `getSequencerName`, `getSequencerColour`, `setSequencerName` and `setSequencerColour` to the claim. `notifyNonParameterStateChange` forwards to the notices object. The id-dependent parts of saving and restoring go through `claim.getSequencerId()`. I could keep these as private helpers inside the processor, but then they still can't be tested apart from it, and the class stays just as wide.

Arming `claimTicksLeft` is the processor's job, not the slot's. So the claim only returns the index, and the constructor arms the ticks when the result is `>= 0`, the same condition as before. The whole claim, including name and colour, must stay in one writer-lock scope. Otherwise a sequencer in another module could pick the same name or colour in the gap. The claim object needs the link context and some way to call `noteSavedStateChanged`, because the name, colour and id setters all call it today. I still need to check how best to give it those, probably at construction. `setSequencerId` keeps its guards. It ignores an all-zero id, an unchanged id, a missing block, a slot that is not in use, and an id that another live slot already holds.

The audio thread reads the slot index in `processBlock` and in `updateTransport`, so `getSlotIndex` on the claim must stay an atomic load. In the destructor, the release still comes after `waitForAudioCallbacks`, so no block reads a slot we are clearing. For notices, `noteSavedStateChanged` must still run first and always. Only the `updateHostDisplay` call is skipped when notices are suppressed, when a state is loading, or when we are off the message thread or there is no MessageManager. The `loadingState` flag with its `ScopeGuard` in `readSequencerState` becomes a scoped guard on the notices object, so an early return or exception still clears it.

Other code has to follow. The header loses the `SequencerId` struct, and `kRowCapacity` now takes its value from the claim. Every `ownSlot()` and `currentCycle()` call in the publishing code, and `slotIndex` in `createSendAssignments`, switches to the claim. The editor hooks move into their own base class. Any other reads of `suppressHostNotices` probably need to go through the notices object; I still need to check those.

Tests should cover the claim on its own. With no block it returns -1 and arms nothing. With a block it takes the lowest free slot, bumps the live count once and sets the preferred target. Release leaves a slot alone when another id now holds it. `setSequencerId` keeps the fresh id when a live copy already holds the restored one. For notices, a call off the message thread or during a scoped load must still mark the saved state as changed and must not notify the host.